The codebase's formatting is inconsistent. Some short functions sit on one line, some put the opening brace on its own line, and long calls are wrapped differently from file to file. I want the whole project, including this config-block source, reformatted to one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this file, CConfigBlock::CreateItem and CConfigBlock::AddItem are each written as a single line, with signature and body together. Elsewhere in the project, other files put the opening brace on its own line. The cause is probably that no single formatter configuration is enforced. I am settling on one style for every file: attached braces, short function bodies always expanded onto their own lines, statements wrapped at a fixed column, and templates declared on one line with what follows. For this file that only means expanding those two one-liners. Each body stays as it is: CreateItem still returns std::make_unique<CConfigItem>(), and AddItem still moves the item into m_items.

I could fix only the files that look worst, but that leaves the drift in place, so I am applying the same style everywhere in one pass. This is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.